The consultas hub builds its own status bar by hand, with the Nivel and Usuario panels, the blank panels and their widths. Other hubs share the same frame, so this layout should come from that shared frame. Then every hub's status bar looks alike and is kept in one place.

At present THCONSULTAS::CreaControles makes a QStatusBar named "Barra" and turns off its size grip. It then walks a local table of widths and texts: 1, 250, 35 "Nivel", 100, 55 "Usuario", 100 and 50. For each entry it makes a sunken-panel QLabel, gives stretch 1 to panels of width 100 or more, and collects the labels into panelesBarra_. Last, it adds the bar to raiz. The same frame, MarcoHub, already gives the hub its title row and speed buttons through marco. The status bar is the one part of the column's frame that is still copied into this hub, and probably into others.

I'll give MarcoHub a Barra method that takes the label list by reference, builds the same bar as a child of hub, appends it to its own raiz and returns it. That keeps panelesBarra_ filling in the same order, so the data module can still find panels by index. A test should check the objectName, that there are seven panels in order with the same texts, minimum widths and stretches, and that the bar ends up at the foot of the layout. I still need to check that marco.raiz is the same layout this hub called raiz.